The cycle-based leak measurement in the test support code gives noisy resident-memory growth numbers. Freed heap memory stays in per-thread allocator arenas, and one-time pool growth gets counted as leakage. Tests that check memory stays flat across repeated start/stop cycles can then fail, or pass, for reasons unrelated to what the process actually keeps. The measurement should tell real per-cycle growth apart from this noise.

Right now MeasureCycles reads ResidentMegabytes before and after all cycles, and that function just parses /proc/self/statm. Each cycle starts threads. glibc gives those threads their own arenas, and freed pages in those arenas stay resident. How many arenas end up holding such pages depends on thread timing, so the before/after delta moves around from run to run. A second source of noise is a pool that grows exactly once, such as the allocator's own or the software renderer's. It shows up as growth even though it is not per-cycle. To fix the first, I call malloc_trim(0) inside ResidentMegabytes so every reading starts with free heap pages handed back to the system. That means including malloc.h, which is glibc-specific, but this code already reads /proc and so is Linux-only anyway.

To fix the second, I take an extra reading at cycles / 2, just before that cycle runs, and store it in mResidentHalfway. The header then gets steadyGrowth(), the smaller of the two halves' deltas. A real leak grows both halves, while a one-off pool grows only one. With an odd cycle count the halves differ by one cycle, which is fine. An early return on a fatal failure can leave the halfway value at 0, but the test is failing in that case anyway. The printf also reports the halfway value. Callers that assert on the after-minus-before delta probably should switch to steadyGrowth(), and that still needs a look.